The headers and sources don't follow one layout. Some struct braces sit on the declaration line and others on their own line, trailing comments are spaced by hand, and some lines run long. The whole code should match a single consistent style, such as one a formatter enforces, so reviews stop drifting into whitespace and new code has a clear model to follow.

In this header, RecordImport::Result opens its brace on the same line as "struct Result". Its trailing comments use hand-chosen gaps of several spaces, so they line up only by accident. The ProgressStep and CardWidth comments are also padded more than needed. Other files show the same mix: Holder, FileShape and RecordLine put the brace on the struct line, while ImportRow and ImportCounts put it on the next line. So the layout is not settled, and every edit risks reflowing someone else's lines. I want one mechanical style applied everywhere. That means braces on their own line for structs, trailing comments one space after the code, and comment columns aligned only within a consecutive run of lines. That last rule is why skipped ends up with its own single-space comment after the blank-ish break from added, and doesn't get padded to match the run above it.

This is purely whitespace. No constant, field, default or comment text changes. The only check I need is that the build is unchanged and the existing tests still pass. The other files get the same treatment, including wrapping the long lines in the tests.